The `--stats` VBV check assumes the first picture is decoded only once the buffer is full or the whole stream has entered it. With a large buffer and a low nominal rate, that means a start-up wait far longer than any real decoder would allow, so the underflow count and the "lowest safe rate" come out too optimistic. The start-up delay is also not reported anywhere. Separately, in a capture cut mid-GOP, pictures that come before the first sequence header count as taking no time, which skews duration and average bit rate. The first decode should wait at most one second, and that delay should appear in both the text and the JSON output. Leading pictures should take the timing of the first sequence that follows them.

Today the VBV model sets the first decode time to "buffer full or stream all in". The limit is min(buffer, bits still to decode). For the hand-built pulldown stream (32000 bits), a 65536-bit buffer holds the whole stream, so at a low rate the model happily waits until everything is in. A real decoder does not hold data that long. I am capping the first decode at one second after the first bit enters, and recording that moment as `start_delay` in `VbvCheck`. The bisection for the lowest safe rate depends on "no underflow" being monotone in q, so I need to re-argue it. The start time now depends on q, but the fullness at the first decode is min(L0, q·1 s), which never falls as q rises. Each later step, min(L, F − bits + q·duration), is non-decreasing in F and q. So the induction still holds, and I'll rewrite the file's header comment to say so.

For q == 0 nothing ever enters, so every picture underflows. I'll set both the first underflow time and the start delay to one second, so that case stays consistent with the cap. The start delay gets a text line ("VBV start-up delay: … at the nominal rate") placed just before the underflow line, and a `vbv_start_delay` member in JSON, written with six decimals. The existing HandBuiltPulldownStream expectation has to gain that line: 0:00:00.140 at 116800 bit/s with a 16384-bit buffer.

The leading-picture problem comes from `close_picture`. It computes `entry.duration = fields_of(flags) * ticks`, and for pictures seen before any sequence header the ticks are probably zero. Dropping those pictures would lose their bits from the totals, and guessing a frame rate would be wrong. Instead, while a picture predates the first sequence header, I store its field/top-first/repeat flags in the duration slot and count it as leading. When a sequence header has been seen by the next picture, or at `stats_finish`, I rewrite those entries with that sequence's field ticks and its progressive_sequence. If no sequence extension has been seen, the pictures are treated as progressive. If there is no sequence header at all, the ticks are zero, so the pictures take no time rather than a made-up duration. This avoids a second pass over the stream and needs only a counter plus a flag on the open picture.

One edge I check: the fix-up indexes the log from entry 0. That is right only because leading pictures are by definition the first ones logged, and out-of-memory pushes don't increment the count.

Tests should pin the cap with numbers I can derive by hand. With a 65536-bit buffer and rate R below 32000, picture k has R·(1 + c_k) bits in, where c_k is 0, 3003, 5005 or 8008 over 60000 s. Picture 3 decides: R ≥ 28232.2, so 28400 is the lowest safe rate. At 28400 there are no underflows and a 1.000 s delay. At 28000 there is one underflow at 0:00:01.133. At 116800 the delay is 32000/116800 s, about 0.274. The `auto` rewrite should produce the stream with the lowest safe rate, 71 or 293 in 400 bit/s units.

For leading pictures, I prepend two 500-byte pictures shown for 3 and 2 fields. That gives 15 fields of 1001/60000 s carrying 40000 bits: a duration of 0.250 and an average of 159840 bit/s. The same leading pictures on their own should report a duration of 0.000000.